Programs ported from Windows still carry hard-coded drive paths such as "C:\NI0012301.PAG" or "c:\DESARROLLO\kolvane\X.TXT", both in their own code and in their settings. Today those paths resolve to nothing useful, because "C:" has no meaning here. A program needs a way to say that a drive letter stands for a folder of its own, in either case. Every path the file functions take should then land in that folder. A program also needs to turn a real folder back into its drive form for display. Unmapped letters must be left exactly as given.

Right now resolvePath only turns backslashes into slashes with toSlashes and then splits and resolves the path against the current folder. So "C:\x" becomes the relative path "C:/x", which makes no sense here. The cause is that there is nowhere to record what a drive letter means. I'll keep a process-wide table from letter to folder, keyed by upper case, and rewrite a leading "X:" inside resolvePath before the splitting. Because the file functions such as MemoWrit and MemoRead probably all go through resolvePath, the mapping should reach them without touching each one. That still needs a check. Doing it in the callers instead would scatter the same logic around.

The edge cases are narrow on purpose. Only a letter at position 0 followed by ':' counts, so "relativo\C:\x" stays "relativo/C:/x". A bare "C:" resolves to the folder itself. Leading slashes after the colon are dropped so the folder's own separator is the only one. An unmapped letter such as "D:" passes through as "D:/otro.txt". Mapping a letter to "" removes it, and clearDrives empties the table so tests don't leak into each other. For the way back, driveForm matches a path equal to the folder or starting with folder plus "/". That way a sibling like "unidad_cc" does not match "unidad_c". It returns "C:\" plus the rest with backslashes. driveFolder gives "" for an unmapped letter. The header needs a comment that explains all this.

The test should map 'c' in lower case to a temp folder and check upper- and lower-case drive paths. It should check a bare "C:", an unmapped "D:", and a "C:" in the middle of a path. It should write through a drive path and read the file back by its real path. It should check driveForm on a subfolder, on the root, and on the look-alike sibling. Last, it should unmap the letter and clear the table.